The logic that runs a command under a modal script, waits for every expected window, and fails on any unexpected window lives only as a private static inside the import menu test. Other GUI tests that drive a modal script cannot reuse it. The same wait-and-verify behaviour should be available to any test that uses the modal script.

Today ImportMenuTest has a static Run that calls the command, then uses QTRY_VERIFY2_WITH_TIMEOUT on script.Done() with a 10000 ms timeout. On failure it reports Seen plus Unexpected joined with " | ", and then it verifies that Unexpected is empty. Because it is a member of that one test class, another test would have to copy it. I will move it into the header that defines TModalScript as an inline free function, RunScript, and include QtTest there for the macros. The body stays exactly the same, so the timeout and the messages do not change.

The QVERIFY macros return from the enclosing function on failure. Inside a helper, that return only leaves the helper, not the test. This was already true of the old static Run, so callers behave as they did before. If a caller needs to stop after a failure, it can probably check QTest::currentTestFailed(). Each Run call in ImportMenuTest becomes RunScript, and the test should pass unchanged.